The map tests build their own lists of grid cells inside and outside the Netherlands mask by scanning every cell in the fixture. Other tests probably need the same split. It should come from one shared test helper, so every test agrees on which cells count as inside.

Right now the KaartenTest constructor reads the mask with leesnl and then walks all aantalVakken indices. It converts each one with rijVanIndex and kolomVanIndex and pushes it onto binnen or buiten according to nl. That loop is private to this fixture. Any other test that needs cells on either side of the border would have to copy it, and the copies could drift apart.

I want to take both lists from the shared gpx test support, as test::Gpx::vakken(true) and vakken(false). Then the fixture can make them const members and the constructor only has to call leesnl. This depends on Gpx::vakken deciding membership exactly as the old loop did, by testing nl at the cell's row and column, and I still need to check that. Since the members are now initialised without reading the fixture's own nl, they only agree with it if Gpx reads the same mask data. The existing colour tests should pass unchanged, which pins down that the split is the same.